When disk images are opened, the drive dialog and the scan notices do not say which image or device a row belongs to. The user cannot tell "disk.img" from "/dev/sdb". The same partition can also show up twice: once as its own drive letter and once on its disk. Each row should name its source, and a partition should be listed only once.

Right now the drive dialog labels physical devices with just `device->Name`, and it labels drives with their display name. The source appears only in a tooltip, so with several images open the rows look the same. A partition of an image also comes back as a logical device whose `LinuxSource()` reads "IMAGE (bytes from OFFSET)". That same image is usually in the list as a physical disk too, so the partition's drive is found on that disk and would be listed twice. I am adding `DeviceSourceName` on the list header. It strips the " (bytes from " suffix and returns the file name when the path is a regular file; otherwise it returns the node path, or "" when there is no source.

I am also adding `PartitionOfListedDisk`. It matches the stripped image path against a `daPhysical` entry, which is simpler than tracking partition-to-disk links. The scan has to use it to skip those letters, and that still needs a look. Tests should cover:
- a logical device with no suffix, which returns false;
- a suffix whose image has no listed disk, which returns false;
- a file path, which gives only its file name;
- "/dev/sdb", which stays unchanged.